A session room that is left alone has no way to show its own state in words. It does not say whether it is ready, still working or needs attention. It does not say whether the main and timer links are connected, when the programme was loaded, which file is missing first, or how much disk is free or short. The hall setup also cannot offer "this computer is the hall", a "none" choice, "follow the programme" or the first day of a hall in the user's language. Operators and the strip's status-screenshot tests need all of these texts translated.

The I18n class wraps each translation key in a small accessor. The accessor calls text() with a key such as "sessionPage__filesReady" and fills the placeholders with arg(). UI code never touches raw keys. The new hall status strip and hall setup bar will need fifteen new phrases. Eleven belong to the strip's verdict and details under a "hallStatus__" prefix. Four belong to the session page's hall choice and the follow-programme switch under the existing "sessionPage__" prefix. Without accessors, those widgets would have to call text() with literal keys, which breaks the pattern.

Each accessor mirrors its neighbours. Plain phrases return text(key) directly. Phrases with values use arg(). The programme time, the missing file name, the free or short disk size and the first-day date each take one QString. hallStatusLinks takes the main and timer states and fills both with the multi-argument arg(main, timer), as socketStatusHeaderConnected already does. That overload replaces %1 and %2 in one pass, so a link state that happens to contain "%1" is not substituted twice. I pass sizes and times as ready-formatted strings rather than numbers. That keeps unit formatting and locale in the caller, and the strip decides how bytes and clocks read.

The header needs the matching fifteen const declarations next to the session-page ones. The translation files need every key, in each language the screenshots cover. A missing key probably falls back or shows blank, and the strip screenshots would reveal that. A test should check, in English, that each accessor returns a non-empty string. Each argument should appear in its result, and both link values should appear in order. The hall tests already load English localizations in initTestCase, so they can use these accessors directly.